When the tool prints what a device sent, Unicode bidirectional marks (embeddings, overrides and isolates) reach the terminal as they are and can reorder how the rest of the line appears. The printed transcript should show these marks visibly escaped, so it reads as what was actually received.

`printable()` turns the device's data into text for the terminal. It escapes newlines as `\n`, other C0 controls and DEL as `\x..`, and C1 controls (0x80 up to, but not including, 0xa0) as `\u....`, because some terminals obey them. Every other character is passed through unchanged. That includes U+202A–U+202E and U+2066–U+2069, which are ordinary printable code points to a decoder but tell a bidi-aware terminal to reorder what follows. A stray or hostile byte sequence from the device can therefore make a response line look different from what arrived.

I'll add both ranges to the same condition as the C1 controls rather than write a separate branch. They get the same four-digit `\u` escape, which already means "a character shown but not obeyed." Both bounds are inclusive and exactly cover the embedding/override and isolate marks. Neighbouring characters such as U+2065 or U+202F still print as they are. A test should feed a line containing, say, U+202E and expect `\u202e` in the text output, with the characters around it unchanged.